The measure command prints its "file cannot be read" error through the old string-filling helper. The rest of the tools are moving to the translatable text mechanism. Measure should report this failure the same way, so that every command builds its user-facing messages consistently and they can later be localized.

In MeasureCommand there are two places that report kFileReadErrorMessage. One is when TDataFileIndex::Open fails on the path. The other is when file.Failed() is true after the records have been read. Both write FillIn(kFileReadErrorMessage, path) to err, followed by a newline, and return kExitFailure. The message constant is probably now a translatable source rather than a plain format string, and the convert, procrustes and type-conversion code already render it as TText(kFileReadErrorMessage, {path}).English(). So I switch both call sites to that form. I am not adding a locale-aware path, because the command-line tools print English everywhere else too.

The behaviour should not change. The path still fills the placeholder, the text still goes to err with a newline, and the exit code is still kExitFailure. I should check whether FillIn still has other users, since kChangedPcaChange still goes through it. A test should open a missing file and check the exact English message that includes the path. It should also cover a read failure part-way through the file.